Several test files each carry their own small helpers: writing a file through OutputFile, reading a file back as text, and counting files in a folder. These copies have drifted apart in form. The tests should instead share one set of such helpers, so they read alike and stay in step.

This folder-index test defines its own WriteFile, which opens an OutputFile, writes the text and commits. That is its only reason to include the OutputFile header. Other test files carry near-identical WriteFile, Text and CountFiles copies. Some read through TempWorkdir with a relative path, some through an ifstream on a full path. Some count only top-level entries, others use a recursive walk that skips folders. I am collecting them into one shared test header, platform/TestFiles.h, in the test namespace. Each file then pulls in the names it needs with using declarations, or calls them as test:: names.

Here I only drop the local WriteFile and the OutputFile include, and add the header plus a using for test::WriteFile. The calls to WriteFile stay the same. The shared version should keep the same contract: false if Open fails, otherwise write the text and return what Commit returns. Other files need care. Text now takes a path, so callers that passed a workdir and a relative name change to wd.Path() / name. Where CountFiles replaces a top-level count of entries, a folder no longer counts, so the hostile-files expectation with a folder beside a.mtl drops from 2 to 1.